Converting a point to a Gauss–Krüger zone, or back from one, can give different answers depending on whether it goes through the single-point `Converter` or through the batched lane kernels. The two paths use different geodetic inversions and different off-zone checks, so the same input may be accepted by one and rejected by the other, or come out with slightly different coordinates. Both paths should share one definition of each zone step, in both directions, so they always agree on results and on which points are refused. The single-point path must still explain why a point is off its zone.

Today `Converter::projectToZone` goes ENU to ECEF to geodetic with `frame_.ecefToGeodeticBowring`, rejects with `offProjection` against the zone's central meridian, then calls `zone->forward` and keeps the geodetic height. `convertBack` runs `zone->inverse`, where the height passes through, repeats `offProjection`, and calls the chain's optional-returning `geodeticToProject` with its own `isFinite` check. The lane kernel does the same journey differently. It guards `ex*ex + ey*ey != 0`, inverts with `ecefToGeodeticOffAxis` and a regularity mask, checks with `plainlyOnProjection`, and uses `forwardPlane`/`inversePlane`. Two inversions and two off-zone tests mean two sets of edge behaviour, and the scalar path is the one people read as the reference.

The fix is to write each step once, templated on value and mask types, and instantiate it as `<double, bool>` here and `<Lanes, Mask>` in the kernels. The steps are `enuToGeodetic`, `geodeticToZonePlane`, `zonePlaneToGeodetic`, and the chain's `geodeticToProject`, `toEnu` and `fromEnu`. I could make the scalar path call the lane kernel with a one-wide lane, or just switch the scalar path to the off-axis inversion. The first drags batching machinery into the per-point path and loses the reason text. The second still leaves two copies of the off-zone test to drift apart. A shared template with an optional `std::string*` for the reason keeps the "on zone N: …" message here, and the kernels pass `nullptr`.

The edge cases worth care are points on or near the polar axis, where the lane path has an explicit guard and the scalar path had none. Others are points far from the central meridian, and non-finite results. The old back path checked `isFinite(*project)` itself. The templated `geodeticToProject` probably folds that into its mask, but I still need to check. `zonePlaneToGeodetic` now reports the off-zone result that `offProjection` gave.

Beyond this file, the chain's `*Lanes` methods get renamed, its header is replaced, and the kernels switch over. `offProjection` and `plainlyOnProjection` may end up unused and should be checked. A test should run the same inputs through both paths, forward and back, and require identical coordinates and identical acceptance. It should include a polar point, an off-meridian point, and a normal one, and confirm that the scalar rejection message still names the zone code.